The test helpers describe the synthetic sounds the engine tests feed in using structs named "spec", and the PulseAudio output calls its stream sample format "spec" too. One word names two unrelated things, and a test author can't tell what the word means. The helpers should say plainly that they describe a sound to generate, and the output code should say it holds a sample format.

Right now the test support header declares Mp3Spec and WaveSpec. encodeMp3 and makeWave take them as a parameter called spec. The parameterised cases in this test file, LengthCase and WaveCase, each carry a member named spec. Meanwhile PulseOutput::open builds a pa_sample_spec that is also a local named spec. These describe different things: one is the tone, length, rate and encoding of a generated test sound, and the other is the playback sample format handed to pa_simple_new. I want to rename the test structs to Mp3Sound and WaveSound, rename the parameter and the case members to sound, and rename the PulseAudio local to format. The alternative, renaming only the local, would leave the test helpers still saying "spec" for something that isn't one.

This is a pure rename, so behaviour must not change. Every field read in encodeMp3 and makeWave just switches to the new parameter name. In this file, LengthCase and WaveCase get a member called sound, and the two TEST_P bodies read c.sound and GetParam().sound. The INSTANTIATE blocks probably use aggregate initialisation, so positional cases need no edits, but any designated initialisers using .spec still need a look. No new test is needed: the existing length and wave tests compiling and passing unchanged is the check.